The main window has no way to zoom the picture. Users want menu commands to zoom in, zoom out, show the picture at actual size and fit it to the window, each with keyboard shortcuts. A command should be able to take more than one shortcut, for example an alternate key for zoom in.

Today buildMenus turns each menu entry's shortcut string into a single QKeySequence and passes it to setShortcut. A string that lists several alternatives therefore gives one combined sequence instead of separate key bindings. Zoom commands usually want alternates, such as Ctrl++ alongside Ctrl+=. Parsing the string with QKeySequence::listFromString and calling setShortcuts keeps the menu table as plain strings and lets any entry list alternatives separated by "; ". Entries with a single key should come out the same as they do now.

The new menu entries, named Zoomavant1, Zoomarriere1, Taillereelle1 and Ajusterfenetre1, go in connectCommands alongside the other bind calls. Each forwards to childWindow_, which is probably the active TChild, and calls zoomIn, zoomOut, actualSize or fitToWindow. Those entries still need adding to the menu table with their shortcut strings, and TChild needs the four methods. A test should confirm that a multi-key string yields several shortcuts and that each command changes the child's zoom.